The SQL function that reports hidden characters in a text value misses a U+FEFF (zero-width no-break space / BOM) when it is the very first character of the value. A code such as a unit abbreviation starting with U+FEFF passes unflagged, though U+FEFF is one of the characters the check is meant to catch.

Today hiddenCharacterFunction builds its QString with QString::fromUtf8 from the sqlite3 text bytes, then hands it to EOHiddenCharacter::firstIn. fromUtf8 treats a leading U+FEFF as a byte order mark and strips it, so firstIn never sees that character when it comes first. In the middle or at the end it survives, which is why only the leading position fails. I decode instead with a QStringDecoder for Utf8 with the ConvertInitialBom flag, over a QByteArrayView of the same pointer and byte count, so the BOM is kept as a real character. This needs the QStringDecoder include. I prefer this to checking the raw bytes for EF BB BF by hand, because it keeps one decoding path and the existing lookup does the rest.

The test matters here. The unit-abbreviation case in the character loop has the hidden character in the middle ("k%1g"). It should put it at the start ("%1kg") so that 0xFEFF is checked in the leading position that used to be dropped. The other codes in that table already exercise the middle position.